The unit tests for schedule evaluation and the wake-timer scan fixture do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and a few calls run past the column limit. This makes them look different from the surrounding code, and they produce noise whenever someone runs the formatter over them. I want these test sources reformatted to match the house style, with braces on the same line and long lines wrapped. Test behaviour, names and expected strings must stay exactly as they are.

The schedule test file has small helpers in an anonymous namespace. Evaluate forwards to EvaluateScheduleEntry with the channel "ARD" and the fake date text, and ExpectDue checks hasCandidate and compares the candidate both as formatted text and with operator!=. These are followed by a series of TEST cases for one-time, weekly, daily and unrecognised frequencies. Every one of these definitions puts its opening brace on the next line, Allman style. The fixture in the companion scan test, with WriteSchedule, Program, RunStartedThreads, Messages, WaitUntil and JoinWorkers, does the same. Nothing is wrong functionally. The problem is that the style disagrees with what the formatter probably expects, so any touch to these files brings in unrelated whitespace churn.

The cause is only layout. I want the opening brace attached to the function signature or TEST macro line. Where a signature then becomes too long, as with Evaluate's three parameters, I wrap the last parameter onto a continuation line aligned under the first. Two statements also exceed the column limit. The second ExpectDue call in the daily test, whose "now" is 31 December, is one character longer than its 31 January sibling, because the month 12 has two digits. The SetFile call in WriteSchedule is the other. The first daily call fits and stays on one line.

I could hand-edit only the brace positions and leave long lines alone. I prefer to apply the formatter's full rules, so the files come out exactly as the tool would leave them and stay stable on later runs. For the overlong ExpectDue I let the call break right after the opening parenthesis, with the Evaluate argument and the expected CDateTime each on their own indented line, rather than splitting inside the nested CDateTime arguments. For SetFile, the string concatenation moves to a continuation line aligned under the first argument.

There are edge cases to watch. String literals must not be split or altered. The expected log lines, such as "One-time schedule found for channel ARD Start: 3/5/2005 8:00:00 AM", are compared verbatim, and some of those EXPECT_EQ lines are long. They stay intact. The frequency list in OtherRepetitionsCountForNothing includes "once " with a trailing space, and that space is significant and must survive. The XML header with its embedded "\n" and escaped quotes in WriteSchedule must also come through unchanged. Comments, such as the one about the fake clock's stamp ending in "AM " or "PM ", keep their content.

Other test sources in the project that still use next-line braces probably deserve the same treatment, and they still need a look. The scan fixture, which changes together with this file, gets the identical conversion. The production code under test does not change at all. No build or test registration is touched.

Since this is a pure reformat, there is no new behaviour to pin down. What matters is that every existing test compiles and passes exactly as before: the once, weekly, daily and repeating cases, including the year rollover from 31 December 2005 to 1 January 2006 and the check that unrecognised frequencies give no candidate. Re-running the formatter over the result should produce no further edits. That confirms the layout now matches the configured style.